Each tick the server compares every window's whole picture with the last one it sent and reduces the differences to one box. This is slow for big windows and sends far too much when small changes are spread apart. Comparisons should cover only what the panel redrew, and report separate changed areas.

Today ChangedPart scans whole rows and returns one tight box, and tick compares full pictures. I am moving to tiled comparison limited to the panel's redrawn rects. Changed tiles that touch form groups, and past kMaxAreas groups the code falls back to their bounds. Those callers need two small geometry helpers on Rect that I would rather not rebuild inline each time. The first is a bounds over a list of rects. It folds from an empty Rect and relies on bounds treating an empty rect as holding nothing, so an empty list yields an empty rect.

The second is area. It probably helps in weighing how many pixels a set of areas covers. It must be int64_t, because width times height overflows int for large rects, and it must give 0 for any empty rect, including ones with negative sides. Tests should pin down both: area at large sizes and for negative widths, and list bounds for empty input, for input containing empty rects, and for disjoint rects.